An administrator's paged diagnosis list, such as fifty rules or nodes sorted by severity, is slow on a large fleet today: the whole report is computed and then paged. Pages should be served quickly and must stay identical to paging the whole report.

Right now a page of the diagnosis lists comes from calling Diagnostics for the viewer and scope, which analyses every node and rule, and then applying PageReport to the result. The dashboard cache already keeps per-node facts and per-rule worst findings up to date. For an administrator viewing the whole fleet, I can pick the page's node or rule ids and the total from that cache, then analyse only those nodes and rules. I am declaring DiagnosisPage in this header, next to Diagnostics. It returns the report plus the matched count, or the same ScopeResult error as Diagnostics, and it includes report_page.h for ReportPageQuery.

The cache is not always exact, for example with hand-made data, and non-admin or narrowed scopes need the full path. In those cases the function should fall back to Diagnostics plus PageReport. In the rules list, an enabled rule on a node that forwards nothing has to take on the node's blocking finding. An owner filter on the nodes list needs its rules read as well. Tests should compare the encoded pages, with timestamps cleared, and the totals against a fresh whole report paged. They should cover several sorts, offsets and windows larger than the list, after random sequences of store changes.